The restore tests check a cable pulled mid-write in two places: once as a row in the general table of failed or refused writes, and again in the dedicated pulled-write test. The general row is a weaker copy, and the dedicated test does not confirm that the COM port error names the device. The pulled-write case should be covered once, fully, including the device path.

The table in AWriteThatFailsOrIsRefusedSaysWhyAndLeavesTheBackup has a "pull-write" row that runs with `--fault pull-write` and expects "\nCannot access COM port\n/dev/" in the output, alongside the refuse-write and write-fails rows. APulledWriteSaysWhatTheRadioHoldsAndTheRetryDoesNotBuryTheGoodBackup covers the same fault much more closely. It checks the other-radio warning at the start of stdout and that exactly one backup exists. On stderr it checks the "The link broke during the write" text with the "of 510 blocks" count and the backup path. Its COM port check, though, stops at "Cannot access COM port\n" and never looks at what follows, while the table row does check "/dev/". Neither place holds the full set of checks.

I'll drop the table row and extend the dedicated test's COM port assertion to "Cannot access COM port\n/dev/". That way nothing the row checked is lost, and the pulled write is described in one place. I match only the "/dev/" prefix because the device name after it probably varies between setups. The rest of the table stays as it is. Afterwards I still need to check that nothing else refers to the removed row by name.